Today the Yes/No question boxes block: asking "Vuoi tornare al menù?" from an exercise's Esci runs a nested event loop until it is answered. The boxes should stop holding up the program, and the return to the menu should happen only once the user answers Yes. It also must not break if the exercise window goes away before the answer comes.

Right now FormEsercizio::mnuEsci_Click asks Piattaforma::Finestrelle().Domanda, which returns a bool. On No it returns. On Yes it shows FormMenu, unloads this window through Finestre::Scarica and resets Modulo1::NumeroEsatti and NumeroErrati to zero. Domanda is becoming a void call that takes a std::function<void(bool)> to run once the box is closed, so this handler has to move its work into that callback. By the time the callback runs, the form may already be unloaded, for example because the program ended or the window was closed. So I capture the form as a QPointer instead of a raw this, and I bail out when the answer is No or the pointer is null. This needs the QPointer include. Modulo1::ChiediUscita and the scripted and always-yes test doubles switch to the same callback form.

A test should use the real Qt boxes. It should check that after one or more Esci triggers there is exactly one box, and that nothing has happened yet. Answering Sì should bring back the menu and reset the counters. No, Escape and the close control should leave everything as it was. If the exercise window is unloaded before the answer, the callback should do nothing.